When inverting a trigger channel flips the edge type, the rising/falling edge radio buttons are updated, and their change handler sends the edge to the instrument a second time. The model already issues that write. The buttons should only show the new edge, with nothing duplicated.

In followInvert, TriggerModel::invertToggled reports whether the invert turned the edge over. When change.typeChanged is set, the code sets radioButtonRisingEdge and radioButtonFallingEdge checked to match triggerModel.type(). Those calls emit the buttons' toggled signals, and the handler connected to them probably sends the trigger type again. The model's own writes follow this block, so the instrument would get the edge twice, and the order may be out of step. I'll block both buttons' signals with a QSignalBlocker scoped to that block while I set them. That keeps the display correct without going through the handler. Changing the handler to compare against the model would be more fragile.

This is the opposite of the generator and cursor cleanups nearby, where the handler becomes the sender whenever the button or box is newly checked. Here the model is the sender, so the handler has to stay quiet. A test should toggle invert so the edge type changes and check that the trigger type is written exactly once. It should also check that both buttons show the new edge.